A reader of the smoothing data, such as a preview or a latency measurement, cannot tell whether the ink raster has changed since it last looked. Today it has to copy the whole raster and compare it every time. We want a cheap way to learn that the raster has changed, whether a pixel was inked or the raster was cleared, so unchanged rasters can be skipped. We also want the configured smoothing pass count to be readable.

Today TSmoothData hands out the whole raster only through RawPixels(), which copies every byte under FPBCS. Anything that polls for new ink therefore pays for a full copy and a compare on each poll. That is wasteful, and it muddies timing work like the ink and report delivery stamps being added elsewhere. The raster changes in only three places: Reinitialize clears FPadBitmap, AddFragment decodes into it, and AddPixel inks a pixel. A monotonically increasing counter bumped at those three points gives readers a cheap "has it changed" check. I make it a std::atomic<uint64_t> so RasterVersion() can be read without taking FPBCS, and I bump it while still holding FPBCS, so a version is never visible before its write. In AddFragment I bump it only when ParseDataRLE returns true, so a fragment that brought nothing fresh leaves the version alone. A clear still bumps it, even though the raster goes back to empty, because a reader's cached copy is stale after it. The counter is never reset, which keeps old values from coming back.

I'm also adding a SmoothIterations() getter to match the existing setter. Tests should pin down that the version rises after AddPixel, after a fresh fragment and after Reinitialize, and that it stays put after a repeated, non-fresh fragment.